Two problems with where tool windows open. When a second tool window opens beside the main window, for example the sweep panel after the measurement panel, it is placed as if the first one weren't there, so it can land on top of it. And after a language switch re-fits the measurement table's columns, the panel can be left with an empty strip under its last row. Each tool window should avoid the other open ones and fit its contents snugly.

Right now PlaceBeside asks ToolWindowPlace to avoid only main->frameGeometry(). Other tool windows that are already open are ignored, so two panels can land in the same spot. I'll take the union of the main window's frame and the frames of every other visible ToolWindow child of main, and pass that rectangle in as the area to avoid. That keeps ToolWindowPlace's signature as it is, and the placement logic stays a single rectangle. A union can cover empty space between windows, but that errs on the side of not covering anything. The class comment needs to say that the other open tool windows are avoided together with the main window. The test helper PlaceFor needs an optional already-open window too, so the sweep-panel test can compare against the united rectangle.

The strip comes from the size hint. It is taken once, while the table is still narrower than its columns and is reserving room for a scroll bar. Once resized, the table no longer needs that room, so the hint it reported was too tall. So I'll place the window, invalidate the layout so the hints reflect the new size, and place it again, capped at two passes. I'll stop early if the wanted size matches the one already placed for, so it can't oscillate. A test should switch language both ways from each starting language, for both programs, and check that the gap under the last row is zero.